Between the nebula clouds, the sky of the third scene shows the window's pure black clear. Real space behind a star field has a faint glow from countless dim stars, so the gaps look dead. The gaps should show a faint non-black background colour chosen by the scene. The nebula should still blend into that colour without a visible step at the sky's open edges.

Today skyMesh lowers each vertex's nebula colour by DARK (0.025) and saturates it. Where every channel falls to zero or below, the vertex is marked dark and the sphere is left open, so the window's clear colour shows through. That clear colour is black, so the saturated colour reaching zero meets it seamlessly. If the clear colour becomes a faint glow, the mesh edges would jump from that glow down to black, which is a visible seam. So after saturating, I add SKY_BACKGROUND to the vertex colour and force alpha to 1, because the addition would otherwise carry the constant's alpha in. At the open boundary, the vertex colour then equals the clear colour exactly. I also raise DARK to 0.035 so slightly more of the faint nebula opens up to the glow.

The colour itself has to reach the viewport. That means the scene file needs a "background" element, which the loader reads, saturates, and defaults to black when absent. The application then applies it to viewport 0 on each nextScene. Other scenes probably don't name a background and keep black, which is worth checking. A test should confirm that open-boundary vertices equal SKY_BACKGROUND with alpha 1, and that the written scene file round-trips the same r, g, b.